Several test files each carry their own near-identical helper that copies a built shared library to a per-process temporary name, dlopens it, looks up symbols, and cleans up afterwards. One file has a class that keeps the original file name. Another has a similar class that hard-codes "-SIGROK.so". The Phyphox fixture repeats the same steps inline. These copies can drift apart. The tests should share one implementation so each test keeps getting a fresh load with identical behaviour everywhere.

This file defines a local class, Bibliotheque. Its constructor copies the library at the given path into the temp directory under a name built from "pelavorine-", the pid, a static counter and the original filename. It then loads the copy with RTLD_NOW | RTLD_LOCAL. The destructor dlcloses the handle and removes the copy, ignoring errors. The class offers Chargee, Symbole and a templated Fonction. Another test file has almost the same class, but it has no Symbole and always names the copy "-SIGROK.so". The Phyphox fixture does the same work by hand with a raw handle and a path member. Having three copies is the only real problem.

I'll move the class into a shared header as BibliothequeCopiee and keep the filename-preserving naming, which suits every caller. In the two files that had a class, a `using Bibliotheque = BibliothequeCopiee;` alias keeps the existing test bodies untouched. Phyphox will hold a unique_ptr instead, because it must load in SetUp and unload in TearDown. Its RESOUDRE macro becomes a call to Fonction. The shared version should probably keep Symbole, since this file may call it directly. The counter stays a single function-local static in the header. Because the pid is part of the name, copies from different processes don't collide. After the move, tests in every file should still load, resolve their entry points and remove their temporary copies.